When the program runs inside a memory control group, a large spectrum created with addspectre does not fail cleanly. The allocation succeeds on paper, and the kernel then kills the whole process once the group's limit is reached. Under an address-space limit the same command already answers "mémoire insuffisante" and the program goes on. Inside a control group it should behave the same way. A map that does not fit beside what the group already holds should be refused with that message. A map bigger than the group's whole limit should be refused with the point limit named. Earlier maps should be kept, and the program should stay alive.

Today TPointGrid::resize checks only MaxPoints(), throwing ESpectrumTooLarge beyond it, and otherwise calls data_.assign, trusting std::bad_alloc to signal exhaustion. Inside a cgroup that never happens: memory is overcommitted, the pages fault in during the fill, and the OOM killer ends the process. So the grid must ask before it allocates. I'll make it call memlimit::FitsInFreeMemory with the byte size, a*b*c points at 40 bytes each, and throw std::bad_alloc when the answer is no. That reuses the existing "mémoire insuffisante" path, and the grid stays unchanged because the throw comes before assign. The check depends on memlimit working out the group's headroom: the limit less memory.current, plus reclaimable inactive file cache, taking the tightest ancestor. It needs to read the limit at the moment the command runs, not a cached value, because the limit can be lowered while the program is running. MaxPoints probably also has to derive from the group limit, since the refusal message names a limit in points.

The test should reproduce the real sequence in a child process. Its group starts at 1 GiB, and it makes a 1200×1000 map of 48 MB, which must succeed with an empty error. It then writes 88 MiB to the group's limit file. A second 48 MB map no longer fits beside the first and must give the memory message. A 2000×2000 map exceeds the whole limit and must say "trop de points (limite 2306867 points)", which is 88 MiB divided by 40. Finally the test checks that one 2D spectrum, "a", remains.

Edge cases: where cgroups cannot be set up, controlgroup::RunInGroup reports a reason and the test skips. Under the sanitizer, its large reserve would mask the limit, so the test also skips when addresslimit::kAvailable is false. If the child is killed, the test should report the signal or a hang rather than a plain mismatch. The include-expansion test probably deserves the same control-group variant.